Every time a block's size is recorded in the free index, the summary tree is walked all the way to the root, and each ancestor's largest size and total are recomputed from its two children. This happens on every allocation and free, so it matters. Most updates leave the largest sizes near the root untouched. Size updates should do less work per level and stop recomputing the largest values once they stop changing. The resulting tree must stay exactly the same.

Today SetSizeAt fixes up the group's own node: it adjusts the sum by size - old and refreshes the largest value, calling GroupLargest only when the old largest entry shrank. Then UpdateAncestors climbs from node / 2 to 1. At each level it reads the four child words at nodes + 4 * node, takes the larger of low[0] and low[2], and adds low[1] and low[3]. The sums really do change at every level. The largest value usually stops changing after a level or two, but the loop recomputes it anyway.

I plan to fold the walk into SetSizeAt as two phases. In the first, I recompute the maximum from the children and add the delta to the sum. I keep going only while the node's maximum differs from what it held before. Once a level's maximum is unchanged, nothing above it can change, so the second phase just adds the delta to each remaining sum. I could instead keep UpdateAncestors and give it an early exit, but the sums rule out stopping the walk entirely. Splitting the walk is the honest version. The delta is unsigned, and modular arithmetic makes a shrink work as well as a growth. If the group's own largest value is unchanged, the first phase is skipped and only the sums move.

UpdateAncestors goes away. Any other caller of it needs a look, probably none. A test should apply random sequences of grows, shrinks, equal-size writes and removals of the current largest size. After each step it should compare every node against a tree rebuilt from scratch.